When a captured clip has to be copied across file systems, a crash or power loss right after the copy finishes can leave the saved clip truncated, empty or missing, even though the temporary source was already deleted. Once a clip is reported saved, both its bytes and its final name should survive a crash.

Today CopyCaptureFileTo falls back to a worker when rename fails with EXDEV. The worker copies the ".moving" file into FileName + ".part", renames it to FileName, and then removes the source. Nothing forces the copied bytes or the new directory entry to disk, so the source can be gone while the destination exists only in the page cache. The fix is to fsync the ".part" file before the rename and fsync the destination folder after it. Only after both does the source get removed. A failed file sync takes the same path as a failed copy, so the source stays.

These helpers belong beside ReplaceFileContent in safe_file, declared in its header, because QSaveFile does not expose a sync of an arbitrary path. I open with O_CLOEXEC. For the folder I use O_RDONLY | O_DIRECTORY and treat its result as best effort. The folder sync returns nothing, since the file is already in place by then. The fixed ".moving" name also changes to a counted name, so a copy still running keeps its source. A test should check that SyncFile returns false for a missing path and true for a real file.